The calculator's command line is fragile and strict. Hostile input is not reliably turned into a clean "message on standard error, exit code 1" with nothing on standard output. Examples are numbers out of range, very deep nesting, bytes after a NUL, endless or oversized input, folders, over-long names, and files in folders the user cannot enter. Write failures on standard output are not reported. Options must come before the file, and a case file named in capitals is not recognised as one. I want every one of these cases pinned down by tests of the command-line program.

Today the helper `runCalculator` builds a shell command from the program path, one argument string and a trailing `2>/dev/null`. It optionally feeds a temporary input file to standard input. The usage test covers only a handful of bad command lines: a missing file, an unknown option, and `--help`. Nothing exercises what the program does with input meant to hurt it, with output it cannot write, or with options placed after the file. The program itself is being reworked. Options may now stand before or after FILE, `--save-case=OUT.csf` and `--` work, JSON input has a size cap, and unreadable files and failed writes end in exit code 1. This test file has to hold the program to that contract.

The helper needs two small extensions. First, the argument string is already spliced raw into the shell line, so a redirection such as `>/dev/full` can ride along inside it. That lets me check that `-`, `--help` and `--reference` all exit with 1 when standard output is full, and I only need to document that the argument is shell words. Second, I need a `prefix` placed before the program so the test can run it as another user. A folder with no permissions only stops a non-root user. Under root I give the folder owner-only permissions and run the calculator through `setpriv` as uid and gid 65534. A test that cannot run that way should skip, not fail. So I first check that `setpriv ... true` works, and then that `--help` runs as that user at all, since the build folder may be closed to it.

For hostile input I want one table, where each case must give exit code 1 and empty output. Empty output matters: a half-printed JSON result followed by an error is worse than either alone. The cases are 1e400 as a bare number and as an earnings amount, a 400-digit integer, a valid case followed by a NUL and garbage, a million nested brackets (a recursive parser would overflow its stack), and `/dev/zero` as endless input. I also include a file of 5 MiB of spaces before a small valid case, which is over the 4 MiB cap stated in the usage, and 5000-character names ending in `.json` and `.csf`, which are longer than a path component may be. The last two are a folder, and a folder named like a case file. The scratch folder is named by process id because CTest runs these tests in parallel, and I remove it at the end. I need `<filesystem>` for it and `<cstdlib>` for `std::system`.

The usage test table grows with the new parsing rules. An unknown option after the file, two files, `--save-case` with no value at the end, `--reference` given a file, and `--help=yes` must all exit with 1, because `--help` takes no value.

For the positive side, I use the `Career40` fixture's data file and expected output. I check three forms: the option after the file, `--save-case=` with a `.CSF` name, and the file after `--`. Each must exit with 0 and print the expected result. The saved file then has to load back as a case file, and the capitals case proves that the extension check ignores case. I parse the reloaded output without exceptions so that a wrong read shows as a mismatch, not as a crash of the test.

One risk is that `setpriv` or the user nobody is missing on some machines. The skips cover that. I restore the folder's permissions before removing it, or cleanup would fail.